The PLU import accepts LF codes that the scale cannot receive as themselves. Codes above what the PLU record holds under [PLU] LfcodeLen, and codes AAAA00h..AAAAFFh, which the scale reads back as custom key functions, get through. Such a code reaches the scale as a different code or as a key function. These codes should be refused with a clear message naming the line and the code.

Today largestLfCode returns ten to the power of LfcodeLen (bounded to 1..9) minus one. For lengths from 8 on that gives 99999999 and more, which is above the FFFFFFh that three bytes carry, so the import lets through codes the packer would wrap. The import also has no guard against AAAA00h..AAAAFFh. I want a single bound shared by the import, the sheet's cells and the packer, so I cap largestLfCode at the packing module's LargestLfCode instead of writing a second formula here. The header comment then has to describe the cap and the refused custom-key range.

In convertPluLine I reject a code above the bound, or one in the custom-key range, naming both limits. The field check does the same for the key-function range. A test should walk LfcodeLen 6, 7 and 8 across the edges: 999999, 1000000, 16777215, 16777216, AAAA00h, AAAAFFh, and the neighbours AAA9FFh and AAAB00h. It should check that the check, the import and the packer agree.